When an alarm goes off, its window shows the user's description, but a screen reader does not speak it. Blind users only learn that a window appeared. The alarm text should be announced as soon as the window shows it.

In the frmAlarm constructor, lblAlarmInformation is a plain QLabel inside Frame1. It uses Qt::PlainText so the user's description is never read as markup. Qt exposes a QLabel to assistive technology as static text. A screen reader therefore reads it only when the user walks the window, not when the window appears. The label needs to be presented as an alert, the role a screen reader announces on its own. I plan to put that behind a small shared helper and call it on the label next to the other setup. The helper probably needs a hook installed once, right after QApplication is built in main, so the label is reported with the alert role.

I could set the accessible name or description on the dialog instead. But that repeats the text, and it still would not make the reader speak it on show. The same helper can also mark the link labels as links, so roles are handled in one place. The label's text changes per alarm, and the announcement has to carry the text that is there when the window shows. That text also needs to stay plain, so it is not read as markup. A test should check that lblAlarmInformation reports the alert role through QAccessible, and that other labels keep their usual role.